The statistics reports ignore the right to see costs and profits. A user without that right who opens the income statistics gets the quotations' full rows, costs and profits included. The profit statistics, which show nothing but what the company earns, open for that user as well. This applies both in the statistics window and in the command-line stats command. Income rows should leave those columns out for such users, and the profit statistics should be refused with the usual refusal of rights.

Today StatisticsReport builds the income statement with h.*, so every column of the quotation head reaches the rows, including its costs and profits. The report has no idea who is asking. The profit kind is gated only by the main window's entry, and nothing checks the cost right. I want the report to hold a flag, m_showsCost, that defaults to true so existing callers keep full rows, plus a static isCostView(kind) for Profit.

When the flag is off, statement() throws UserError with PermissionChecker::refusalText() for a cost view. For Income it selects QuotationList::columnsWithoutCost with the h. prefix in place of h.*, so those columns are never read at all rather than hidden afterwards. The statistics window and the ctl stats command both call setShowsCost from CostProfitRight::heldBy. The window asks on every run so rights changed meanwhile take effect. The ctl command should also return 3 up front for the profit kind.

A test should run income with both settings. It should expect the same receipts and Total_Price either way, and expect each cost column present exactly when costs are shown. Payout rows should not change with the setting. Asking for profit without the right should throw the refusal text.